When a backend hangs on its health check, the proxy opens a new probe connection every health interval. It keeps doing so while the earlier probes wait out their longer timeout, so connections to that backend keep piling up. A stuck backend should hold at most one outstanding probe at a time.

Right now health_loop sleeps for health_interval_sec, takes the current config, and spawns a detached check_health for every server each round, no matter what came before. probe_health waits up to the config's timeout_sec, which is separate from the interval. If the timeout is longer than the interval and a backend stalls, the probes overlap, and each round adds another open connection to that backend. I can't bound this by tying the timeout to the interval, because the two are independent settings. The cleaner fix is to remember which servers are being probed and skip them until their probe returns.

I'll add a set of server ids to Proxy, next to unhealthy_. The loop spawns a probe only when inserting the id succeeds, and check_health erases the id as soon as probe_health returns. The erase has to come before the early return for servers that left the config, or a removed-then-re-added server would never be probed again. Everything runs on the single io_ context, so a plain set should be enough. The test should use a stalling backend with a tiny interval and a long timeout, then check that the mock keeps exactly one active connection and one request after many intervals.